When a secure server presents a certificate the system cannot vouch for, the connection simply fails with an error. The person should instead be shown the certificate's details, including subject, issuer, validity and SHA-256 fingerprint. They should be able to trust it once or for good, or refuse, before any password is sent. A changed certificate should trigger a warning.

Today `Failure` and `CurlFailure` build a `RemoteResult` by brace initialisation: error, curl code, reply 0, message. To let the upload window ask the trust question, the result has to carry the refused server's identity. So `RemoteResult` gains a `PeerIdentity peer` field after `message`, and the certificate struct becomes an alias of that identity type. Positional aggregate initialisation still compiles with a trailing member left out. But it silently depends on field order and on `reply` being the third slot. I'd rather assign by name: set `error`, `curlCode` and `message` explicitly and leave `reply` and `peer` at their defaults. That keeps these two helpers correct whatever fields come next.

The messages stay the same: the explanation falls back to `Explanation(error)` when the given text is empty, and the curl path still wraps the server's reply with `WithReply`. Whatever code fills `peer` on a TLS refusal probably sets it after calling these helpers, and that still needs a look. A test should show that a self-signed certificate asks the question before any PASS is sent. It should also show that "once" does not write the trust file and that "for good" does.